Today the program allows only one running copy per machine. When a second user on a shared workstation or terminal server starts it, that user is told "沐岩汽车货运管理系统已运行！" and turned away. The same happens to one user who wants to open a second, unrelated database. Only two copies run by the same user against the same database should clash, because only they would fight over one session. The rule should be one copy per user and database. The same database reached through a differently written path must still count as the same one.

Right now the program's start-up builds its guard from the application title alone, before it reads any settings. It shows the "已运行！" notice whenever another copy holds that guard. The test reflects this. It starts a real copy with a set-up password in its settings and waits until that key disappears, meaning the copy is sitting at the login. It then runs the probe, a start-up with scripted prompts, against an entirely different settings file and database, and expects the refusal anyway. Both copies share one TMPDIR and one HOME, so the test models a single machine-wide lock. Nothing in it ever considers which user or which database a copy uses.

The cause is that the guard's identity is the title and nothing else. The fix is to read the connection settings first and build the guard from them, so the lock is keyed on the database. I also want the lock to sit somewhere per user. The user's runtime folder is the natural place, rather than the temporary folder that every account on the machine shares. An alternative is to keep the shared temporary folder and put the user name into the key. But the runtime folder already separates users and is cleared at logout, so I lean that way. The test should make each user differ only by HOME and XDG_RUNTIME_DIR, keep TMPDIR shared, and create each runtime folder with owner-only permissions, as a real one would have. The other test file that used to redirect TMPDIR for its locks now needs to redirect XDG_RUNTIME_DIR.

Because the settings are now read before the guard, the settings object and the chosen connection have to be passed down into the session and connection code. Otherwise they are read a second time. That reading also moves inside the try block, so a settings or database error is still caught.

Edge cases come next. A path written as "b/../shared.db" names the same file and must be refused, so the key should come from a normalised or canonical form of the file path. That likely means cleaning the path rather than resolving it through the file system, since the file may not exist yet when the lock is taken. A different database for the same user must pass the guard, and so must the same database for another user. A copy that is killed must not leave a lock that keeps refusing later starts.

For the test, the first copy now runs against a new database with no set-up password, so it waits at its set-up question. I detect that it is up by waiting for the database file to appear. The lock is taken before it connects, so the lock exists by then. A data-driven case covers the four user and database combinations. Refused runs must show exactly the information prompt. Allowed runs must reach the "设置超级用户密码" input, which the script cancels. In every case the first copy must still be running afterwards.

The dead-copy check becomes its own test. Since every test creates the first copy's database anew, a cleanup step has to delete the shared.db files and any lock files left in user a's runtime folder. Otherwise a previous row's database, or a lock left by a killed copy, would decide the next row's outcome.